When the X server connection is lost, lumiroll can print "the connection to the X server … was lost" more than once, or not at all if the break comes after the display is closed. The line should appear on stderr exactly once.

`noteBreak` is the Xlib I/O error handler. When the breaking display is not `watched` (a connection the libraries behind SDL opened), it prints the lost line itself, because Xlib's exit handler will then end the process with status 1. Nothing records that the line was printed, though. The handler can run again, and after `runShow` returns, `runLinuxProgram` prints `lostReason` on its own, so the message can repeat. Also, `watched` keeps pointing at a display after `closeDisplay` shuts video down. A later break could then be judged against a stale pointer.

I will add a `told` flag, set the first time the handler prints, and expose it through `x11LossTold` so the caller skips its own print. `closeDisplay` will clear `watched` with `unwatchX11Connection`, so any break after teardown counts as a foreign connection and gets reported unless the line was already printed. A plain flag fits a handler that returns into Xlib. I'm dropping the `fflush`, which is probably redundant since stderr is normally unbuffered. A test should check that one lost connection produces exactly one line on stderr.